Today the program's start does not create the protocol engine. So the main window's message pump, the hidden explorer and the program's exported C functions have no single engine they are sure to share. When the program shuts down, global pointers can be left aimed at freed parts.

The start should create one engine and hand it to every part that needs it. Its trace texts should appear in the operator's language, and every global pointer should be cleared when the program frees what it points to.

The start currently creates the single-instance guard, the splash, the data module, the main window, the explorer and the other long-lived forms. It makes no engine. The explorer is built with no arguments and finds its engine through a private Engine() accessor. I still need to check where that accessor and the exported functions get their engine now. A lazily made global would hide who owns the engine and when it dies.

I'd rather have TTalvexProgram own the Qt host, the engine and a small EngineServices adapter for the job dialog. EngineHost must be declared before Engine, because the engine holds a reference to its host. The destructor already resets members in an explicit order, and I'll reset these three after the data module and before the splash. Before any reset, the destructor should clear QVExplForm, the com-engine global and Neighbours.Engine, but only if they still point at this program's objects. The explorer also needs the main window as a MainShell. FindFreeConnectionSlot should take the state rather than reach a global.

The trace texts must keep their leading and trailing blanks, and an "E " entry should map to an empty string. A test should check these things:
- the pump, the explorer and the com global hold the same engine;
- "Received " and " bytes" come back intact;
- a second InitNetworkCom keeps the program's engine;
- a disconnect stops Timer1 and clears LockdownDefaultsSent;
- all the globals are null once the program is gone.